The camera engine reports to its host through a growing set of one-off callbacks: the version text, the settings read-back, the detection radio, the auto-capture dialog and image-parameter updates each have their own method. Several of these post values that the GUI thread reads later, when the engine's records may already hold a newer reply. The host should instead get each command's outcome whole, together with the data that reply produced, and get unsolicited camera reports (power-on banner, auto-capture, auto-capture failure) as events. The window should decide from these what to update. The reply tests must check what is carried, not which hooks were called.

Today the engine calls narrow host hooks as replies arrive. SetVersionText, ApplySettingsReadBack, SetDetectRadio and OpenAutoCaptureFinish are on the host, and CommandFinished already carries a CommandResult. The Qt host posts each hook separately and also calls OnVersionAnswered and ImageParamsUpdated on the dialog. Some of this knowledge sits in the engine, such as choosing detection "Close" after a reset, and some sits in the host. The reply tests assert on recorded lists of hook calls: VersionTexts, DetectRadios, SettingsReadBacks, AutoCaptureOpens and an ImageParamsUpdates counter.

A comment in the Qt host already makes the case for copying: values must travel with the reply because the shared record can change before the GUI thread runs. I want that to hold everywhere. CommandFinished will carry the result's data (VersionReply, SettingsReadBack, ImageParams) through Data<T>(). Anything unsolicited arrives in a CameraEvent with a kind, plus a version or a count. I considered keeping the specific hooks and just copying more carefully. That would still spread one decision across three places. One result path and one event path are easier to follow, and the tests can assert on them directly.

On the window side, CMainDlg gets OnCommandFinished and OnCameraEvent. A version reply sets the version label only when its text is non-empty, and it marks the query answered on Done or Refused. A successful CMD_RESET checks "Close", which replaces SetDetectRadio. An answered CMD_MULTI_CAPTURE re-enables the read button. Read-back and image parameters are applied from the carried data, then ReadBackFinished runs and a new commandFinished signal is emitted so listeners see the result after the window has acted. A PowerOn event with a version sets the label, and an AutoCapture event opens the finish dialog with its count. The Qt host now only posts the whole result or event. Its CommandCodes and QLineEdit includes become unused. The GUI test host drops the removed overrides, handles CameraEventArrived for auto-capture, and gains an afterResult callback.

There are edge cases. The power-on banner now comes as an event, not a version callback. The short "xxRI07 Init end" form should still report "QVX0806NB". An auto-capture report split across reads must produce no event until the count byte arrives. A failed auto-capture (the 0xEE variant) shows its box and raises AutoCaptureFailed, not a second AutoCapture. A reset that finds "Init end" after other bytes is one Ok result with code CMD_RESET. The detection radio itself is now the window's job.

In this test file I add two helpers to the fixture. Carried<T>() collects every result's Data<T>() in order, and EventsOf(kind) counts events of a kind. The version table test checks that the last carried VersionReply's text equals the shown string, and still checks engine state and the status line. The reset test checks for exactly one result, CMD_RESET, Ok. The power-on test checks that there is exactly one event with the expected version, then that the short form gives "QVX0806NB". Auto-capture checks zero AutoCapture events before the count byte and one with count 5 after it. After the failure, the count stays at one and the last event is AutoCaptureFailed.

For the settings read-back, I assert on the size of the carried list before indexing the second entry, so a missing reply fails cleanly instead of reading out of range. The image-parameter test checks that exactly one ImageParams was carried and that its hlc is 10. That pins down that the value travels with the result, not just that some update happened.